The down-arrow connection in the CountField constructor is wrapped across two lines, while the matching up-arrow connection sits on one line. The pair reads inconsistently and looks out of step with the project's formatting. Both connections should use the same single-line layout.

In the CountField constructor, the up and down arrow buttons are each made with arrowButton and connected to their clicked handlers, which call step(1) and step(-1). The up-arrow connect already fits on one line. The down-arrow one breaks before its lambda, probably because an older, shorter column limit forced a wrap there. The two calls have the same shape and differ only in the direction, the object name and the offset. Splitting one of them hides that symmetry and makes a reader check whether anything else differs.

I am joining the down-arrow call onto one line so it matches its sibling. This is whitespace only: the same button, slot and lambda are connected, so behaviour stays the same and there is nothing new to test beyond the code still compiling. If other files are being reformatted to the same width, they probably get similar joins, but that still needs a look.